MainWindow's read-only accessors Session(), Document() and View() are bare nouns. Most getters elsewhere in the code base use a Get prefix, such as GetPixels, GetContext and GetWidth. Tests and scripts should reach the session, document and picture view through names in that same style.

Right now MainWindow exposes Session(), Document() and View() as const accessors for tests and scripts. The newer code uses Get-prefixed getters, for example session.GetPixels(), session.GetContext() and pixels.GetWidth(). So these three names stand out, and I also suspect a bare View() or Document() invites clashes with type names. I am renaming them to GetSession, GetDocument and GetView and leaving their bodies and return types as they are. GetSession still returns null outside the StartUp-to-Teardown span. I am leaving IsReady, RendersStarted, IsRenderComplete and CommandAction alone because they read as predicates or queries, not plain getters.

Every caller has to move to the new names. That probably means the test fixture header and the app tests, and any scripting bindings, which still need a look. I am not keeping the old names as aliases, since that would leave two spellings around. No new test is needed. The existing window tests compiling and passing against the renamed accessors is the check.